The programmer port scan checks once, before it begins, which ports other programs hold. A terminal program can open a port while the scan is still busy with earlier ports, and the scan then greets that port anyway. Each port should be checked for holders just before the scan opens it, so that a port taken after screening is marked busy, with its holders, and left alone.

Right now CheckPorts screens the whole list at once. Excluded ports, consoles, missing devices and ports without permission are sorted out, and for every port still marked Scan it takes one TPortUsage snapshot and marks the port Busy if it has holders. The scan trusts that snapshot for the whole pass. A port that another process opens after the screening still has the Scan verdict and gets opened and written to. I am splitting the work. ScreenPorts does everything except the holder lookup. CheckHolders takes a fresh usage snapshot for one check, and the new search code can call it for each port just before opening it. CheckPorts stays as the two steps run together, so its current callers keep working.

Both paths share MarkHolders. It does nothing when screening is disabled or when the verdict is not Scan, so an excluded or console port is never turned into Busy. Holders are now looked up by device path rather than by st_rdev, which probably means the TPortUsage interface changes too and needs a look. The test should have a port taken by another process between screening and opening. That port must receive no bytes, must end up Busy, and must list the holder's pid.